The program reads its own command line, and starts a child process with one, only as ANSI text. Any argument holding characters outside the active ANSI code page, such as a path in another script, arrives already replaced by question marks or best-fit look-alikes. It cannot be passed on intact or used to open the right file. The command line should be read and passed to a started process as full wide text, so nothing is lost on the way. Where ANSI text must still become wide, that conversion should be available through the same platform layer.

Right now the platform interface offers GetCommandLineA and CreateProcessA, and the Win32 backend forwards them directly to the ANSI entry points. The system builds the ANSI command line from the wide one using the ANSI code page, so anything that page cannot represent is lost before the core sees it. The same applies in reverse when we relaunch or start a process: an ANSI command line cannot carry those characters. No core-side fix can recover them, so the interface itself has to move to the wide forms.

I'll replace GetCommandLineA with GetCommandLineW and CreateProcessA with CreateProcessW. Both will use char16_t, to match WideCharToMultiByte, which already takes char16_t. On Win32 I'll reinterpret-cast the wchar_t result for the command line and pass the arguments through the Wide helper. The command line parameter stays non-const because CreateProcessW may change the buffer in place while it starts the process. I'll note that in the interface comment so callers hand over a writable copy. The header comment that says every operation mirrors an ANSI entry point has to change: ANSI unless the name ends in W. Some core text is still ANSI, such as paths for CreateFileA, so the core also needs to go the other way. I'll add MultiByteToWideChar next to WideCharToMultiByte. This is a plain forward, so the core keeps the rules.

The startup record becomes STARTUPINFOW. The static_assert only runs when _WIN64 is not defined. It should still hold, because the wide form of the record has the same size. The TStartupInfo comment should say STARTUPINFOW too. The backend still ignores the core's startup record and builds its own zeroed one with the right cb, and I'll keep that.

The fake backend needs matching changes. GetCommandLineW should return a scripted wide line when one is set, and otherwise widen the existing commandLine string, so older tests keep passing. Its MultiByteToWideChar should model both a Latin-1 and a UTF-8 ANSI code page. In UTF-8 mode, invalid or truncated sequences become U+FFFD, and code points above U+FFFF become surrogate pairs. Tests should pin down a few things. A command line with characters outside Latin-1 must reach the core unchanged. The process-start call must receive the wide text. Converting invalid UTF-8 must give U+FFFD. All core callers of the old ANSI names need a look and an update.